Showing the daily profit for a month loads and parses all three files (sales, purchases and expenses) at once and keeps every row in memory. A click should hold only one file's bytes and rows at a time, as loading the month table already does.

Today ShowDailyProfit reads and parses the three kind files into one array and then hands it to ComputeDailyProfit. After that it puts all three kinds into the month table in turn, which leaves the expenses last. So at the peak, every file's rows live together. The fix is to split the computation. One step adds a single kind's rows, converting tax-exclusive amounts by taxFactor and setting kindHasItems. A second step finishes the profits, running sums, margins and totals. ComputeDailyProfit stays as a thin wrapper over the two, so other callers and its tests keep their behaviour.

In ShowDailyProfit, each file is now read and parsed inside the loop and folded into the figures, then dropped. Only the expenses rows are kept, because they are what ends up in the table. Putting only kind 2 into the table should leave it where the old loop left it, but that needs a check. The file reads move inside the try, so CurrencyOverflow from adding still becomes the FileError. A test should pin down that the stepwise calls give the same figures as ComputeDailyProfit. It should also cover an empty or missing file still clearing kindHasItems.